Several test data tables in the project have rows that run far past the line-length limit the rest of the code keeps to, and the layout of long QTest::newRow chains varies from file to file. In this decoding test, the "group without items", "braced uuid" and "ISO date" rows are single overlong lines. The tests should read consistently and fit the project's column limit, so they are easier to review and diff. No test data or expected result should change.

In the decoding test, each data row is a single QTest::newRow call chained with operator<<. The input JSON comes from the raw-string literals, either concatenated onto head or wrapped in QByteArray, and the expected bool comes last. Three rows put long inline JSON on one line and run well past the width the other rows keep to. Other test files have the same mix of overlong rows and rows broken by hand, sometimes at different widths, so the problem is a formatting pass across the test sources and not a defect in this file.

I want the breaks to be the ones the formatter would produce, not ones I place by hand. Then the next formatting run leaves these lines alone. That means breaking after head or at the QByteArray( call, and letting the trailing << false fall on its own continuation line aligned under the first <<. Splitting the JSON raw strings into concatenated pieces would shorten the lines too, but it makes the fixtures harder to compare and gives no real gain. I leave the literals whole, even if the longest one still goes past the limit.

Nothing about behaviour should move. The row names, the byte content of every literal and the expected flags must stay identical, so the data-driven decoding test runs exactly the same rows with the same results. What I check is that the rows still compile and the suite still passes with the same row count. The short rows stay on single lines.